When the unit store's server goes away during a session, the station gives no sign of it. Rows quietly pile up in the local spool, and the operator cannot tell that results are not reaching the server. The station should notice when the server drops and when it comes back, and say so once each time. It should also show how many rows are waiting, so operators and monitoring can react.

Today KeepWatch wakes on a tick and, every kPortCheckTicks ticks, checks idle slots' ports when bWatchIdlePorts is set. It never asks the store anything, and TotalsNow carries nothing of the store. I'll have the keeper also look at the store, at tick % kPortCheckTicks == 1, so it runs at the same 2 s rhythm but not on the same tick as the port check. It calls pStore->Waiting() and Status() with m_mutex released, since those calls may be slow. Then it stores m_storeWaiting and m_bStoreDown under m_mutex, so TotalsNow can copy them out. The header, the web state and the metrics can all read those Totals fields.

I use Status() being non-empty to mean the server is down. I compare it with the previous m_bStoreDown and Tell only when the state flips, with one message on going away and one on answering again. A message per waiting row, or per tick, would flood the log. The first look when the server is up says nothing, because both flags start false. A test should pin that down, along with exactly one line per transition and a waiting count that tracks the spool.